The report preview dialog asks for the PDF file name in its own way. It calls the system save dialog directly, appends ".pdf" itself, and carries its own static hooks so that tests can replace the file prompt and the printer. Other windows in the application do the same thing separately, so the behaviour and the test seams drift apart. The preview should ask for file names the same way as the rest of the application and drop its private hooks. Its constructor has also grown too long to follow and should be split into readable parts. What the user sees and does must stay the same.

Today `exportPdfClicked` builds a suggested name from the report title, or "relatorio" when the title is empty, with slashes replaced by dashes and ".pdf" appended. It then either calls `g_saveFileName` or `QFileDialog::getSaveFileName` with the title "Exportar PDF" and the filter "Arquivo PDF (*.pdf)". An empty answer cancels. Otherwise it adds ".pdf" if the path does not already end with it, compared case-insensitively. `print` takes its printer from `g_printer` when that hook is set, otherwise from `defaultPrinter()`, and warns "Nenhuma impressora padrão está instalada." when the result is null. Both hooks exist only so tests can avoid real dialogs and real printers. The same pattern of a static hook plus a direct `QFileDialog` call probably appears in other windows as well.

I want the PDF prompt to go through the shared file-name helper in platform/ui, `ui::askFileName`. I pass it the title, the filter list, the suggested name and "pdf" as the default suffix. An empty result still means cancel, and `exportPdf` runs only on a non-empty path. I need to confirm that the helper appends the suffix in the same case-insensitive way the local code did, so that "Foo.PDF" does not become "Foo.PDF.pdf". Tests then rely on whatever seam the shared helper provides, not a per-dialog one. That is why I remove `SaveFileNameHook`, `setSaveFileNameHook` and `g_saveFileName` instead of keeping them next to the helper. Keeping both would leave two ways to answer the same prompt.

The printer hook goes too. Its only non-default path was a test supplying a printer or nullptr. The null-printer warning existed for that case, since the hook's own comment says it returns nullptr "when there is none". Without the hook, `print` calls `defaultPrinter()` directly and goes straight to `docName` and the `QPrintDialog`. Before I drop the check, I still need to confirm that `defaultPrinter()` always returns a usable object and never null. If it can return null, the warning has to stay.

The constructor is the other half of the work. I move the toolbar into `buildToolBar()`, which creates the buttons in Tab order and connects the print, PDF, mail and close buttons before returning the layout. The zoom and page-navigation signals move into `connectZoomAndPages()`. The two inline zoom lambdas become a single `zoomStep(direction)`. A negative direction picks the largest step in `kZoomSteps` below `m_zoom - 1e-9`, falling back to the first step. A positive direction picks the first step above `m_zoom + 1e-9`, or does nothing at the top. That keeps both tolerances and the fallback exactly as they are now.

Order matters in the constructor. `m_next`, `m_prior`, `m_first` and `m_last` must exist before the PageDown, PageUp, Ctrl+Home and Ctrl+End shortcuts connect to them. So the toolbar is built first, then the scroll area and status label, then `connectZoomAndPages()`, then the shortcuts, then `refresh()`. The header needs a forward declaration of `QHBoxLayout` and the three new private members. The `QFileDialog` include is replaced by the FileDialog header. Any tests or callers of the removed hooks need to move to the shared helper's mechanism.

Tests should pin down four things. Cancelling the PDF prompt writes nothing. A name typed without an extension gets ".pdf", and one with ".PDF" is left alone. Zoom in from the top step and zoom out from the bottom step behave as before, including from a fitted zoom between steps. The page shortcuts still move through pages after the reordering.